A screen reader user cannot work every window fully. Some controls that take the keyboard focus are announced with no name. Others only have a description because Qt falls back to the tooltip, so the description is not really set.

The graphs, table and help windows have the same gaps, and it is not certain that their main content is reachable from the window at all.

Every window should have a name. Every visible control that takes the focus should be announced by name. Every control with a tooltip should carry that same text as its own accessible description.

This test suite already checks several screen reader behaviours. It checks that a description says what a tooltip says, that the time and readouts are read again after a pause or a step, that keys move a free object over the plot, and that Tab reaches the plot surface after the last control. What nothing checks is the whole accessibility tree of a window. So a focusable widget with an empty name can slip through, and so can a content view that screen readers never reach. The header comment of the file should grow to say it also covers a name for every control that takes the focus.

There is a subtlety with descriptions. When accessibleDescription is empty, Qt's widget interface answers QAccessible::Description with the tooltip. A check on the interface alone would therefore pass even if nothing was ever set. The new check compares both values with the tooltip: the interface's Description text and the widget's own accessibleDescription(). That pins the description as set deliberately, not found by fallback.

For names, I walk the tree through QAccessibleInterface children, starting from the window's interface. I could instead use findChildren on the QWidget hierarchy, and the code invites that. But it would say nothing about what assistive technology actually sees, and it would hide a content widget that is missing from the tree.

The walk needs care in a few places:
- A child interface may be null, have no object, or be a non-widget item such as a table cell or list entry. Those are skipped.
- Widgets are recorded in a set, so none is visited twice, and the function returns that set.
- A name is required only when the focus policy is not Qt::NoFocus and the widget is visible. Hidden controls and plain labels are left alone.
- Each failure message carries the class name, object name and accessible name, so a failing widget can be found.

Because visibility gates the name check, the test first makes everything showable appear. It creates both objects with dosobj, shows the velocity readouts with mnuVVelocitat_Click, and shows the pause box with mnuPausaTemps_Click. It then asserts that representative widgets are in the walked set: superficie, txtDades[15], txtPausa, txtValors[3], lstTipusMov[1] and cmdPara. Without those anchors, an empty walk would pass vacuously.

Next the test triggers the graphs, table and help menu actions. It requires all three windows to exist and be visible. For each one, it walks the tree from the window and checks that its content widget is reached: the GraficaTemps, the QTableView and the QTextBrowser, found with findChild. SCOPED_TRACE with the window title tells the three apart in a failure. This needs the analisi headers for the graphs and table windows, and the Qt table view and text browser headers.

The test is the easy part; the production code must then meet it. Plain line edits, lists, the plot surface, the table view and the text browser probably have no text from which Qt can derive a name. So each needs an accessible name set where it is built. Every window also needs a non-empty name, either from its title or set explicitly. Wherever a tooltip is set, its text should also go into the accessible description. That likely means a shared helper in the toolkit accessibility code, which I still need to look over, so tooltips and descriptions cannot drift apart. If any tooltip changes at runtime, the description has to follow it.